The per-cell neighbour passes used for dilation and for sign classification are slow on large grids. Today each pass calls a general callback for every cell, and that callback checks every face neighbour with bounds tests on each axis. We want these passes to run much faster, ideally as row loops the compiler can vectorize, with results that do not change at all. Because the fast form treats grid edges specially, we also need a test showing that dilation still gives exactly the same cells as the plain per-cell definition, including on small, flat and odd-sized grids.

At present `dilate` and both stages of `classify_sign` call `run_cell_passes` with a lambda that receives the previous buffer and the x, y, z of one cell. For each cell the lambda calls `any_face_neighbour` with a predicate. That bounds-checks every direction for every cell and hides the row structure from the compiler. I am splitting each pass into two small parts. One is a neighbour predicate, such as `is_solid`, Surface or Outside. The other is a pure combine step, taking the cell and whether any neighbour matched. For classify_sign there is also an optional per-index mask that gates the erosion by band distance. The combine steps are written branch-free with `&` and arithmetic (Unclassified plus 2 becomes Inside) so that the row loop vectorizes. I prefer this to keeping the coordinate lambda and tuning `any_face_neighbour`, because that shape forces per-cell branching no matter what.

The risk is at the edges. A row-oriented `run_cell_passes` probably handles the first and last x, y and z layers apart from the interior. Degenerate grids are easy to get wrong: a single cell, a line along one axis, extents of 2, and a long thin grid where x is much larger than y and z. Off-by-one reads across a row boundary would wrap into the neighbouring row and quietly set cells.

For this file I add a plain `reference_dilate` that tests each neighbour with explicit bounds checks and writes into a copy for each pass. It runs on the dimension sets {1,1,1}, {1,6,1}, {2,3,4}, {9,7,5} and {37,3,2}, filled by a seeded `std::mt19937`. The state mix is weighted towards Outside so that dilation has room to grow, but Unclassified, Surface and Inside appear too. I run two passes, assert that `dilate` returns no error status, and compare the whole cell vector, labelling the dimensions when they differ. The classify_sign paths probably deserve a similar check.